Once a dictionary file is found missing, it stays missing for the rest of the session. If a user installs the dictionaries while the editor is running (for example with tools/install-dictionaries), later modes that name that dictionary should read it. The warning should still appear only once.

Today a mode that names an unreadable dictionary prints "Cannot read dictionary: '<path>'" to stderr and gets no table. The existing test AMissingDictionaryIsReportedOnceAndLeavesNoTable requires that warning only once. The way load_dictionary keeps it to once probably also records the path as failed, so every later load skips the file even after it appears. That makes installing dictionaries mid-session useless until a restart. I want two things kept apart: whether the warning for a path has already been printed, and whether the file can be read now. The second must be checked again each time a mode asks for the dictionary. I still need to look at how the failure is remembered and change that record so it only silences the message.

The test loads the same path into two KovMode instances, a as DICT_MAIN and b as DICT_ALT, and writes the file between the two loads. It pins down several things. The warning text appears exactly once, at the start of stderr. a.dict[0] stays null. b.dict[1] is not null. b.dict_count[1] is 3, and its second entry is "banana", which shows the file was really parsed. Once the file is there and read, the second load must not warn again. The older report-once test should keep passing unchanged.